When quenda is installed as a package, the executables sit in /usr/bin and the read-only program folder sits in /usr/share/quenda. quenda-cli, like the main program, treats its own directory as the program folder, so it can't find the structure files there. The "report" command also needs page drawing, like plot, render and demo.

Right now the CLI sets CliContext.programDir to applicationDirPath() plus a trailing slash. That only works for a build or an unpacked installation, where the structure files sit beside the executable. A packaged install splits the binaries and the data, so both the main program and the CLI need one shared rule for finding the program folder. That rule is ProgramFolderFor in session_folders. If Quenda.ads is beside the executable, that folder is used. Otherwise, if ../share/quenda holds Quenda.ads, that folder is used. If neither holds it, the executable's own folder is kept. The result always ends in a slash, so the CLI's existing string joining keeps working. I'm putting the rule in shell rather than in the CLI so the main program's call to SessionFolders::forExecutable can use the same function.

Separately, drawsPages decides whether the CLI needs QGuiApplication. The "report" command draws pages too, so it joins plot, render and demo in that check. A test should set up three temporary folder trees: a build folder, a usr tree, and an opt tree with no structure files. It should check that the build folder maps to itself, usr/bin maps to usr/share/quenda/, and the bare opt/bin stays as itself.